Several test files each carry their own private copies of the same helpers: a bit-exact sample comparison and a parse-or-fail script builder. The copies differ slightly, for example memcmp over a whole struct versus over a vector's bytes. The tests also draw clang-tidy warnings for a padded table struct and an implicit integer-to-floating conversion. I want one shared definition of each helper used everywhere, and these test files to pass clang-tidy cleanly, with no change to what any test checks.

In the synth report tests, `scriptOf` parses the text and reports any `ScriptError` through `ADD_FAILURE` before returning an empty script. `sameBits` compares two `Sample`s with `std::memcmp` over the whole object. The synthesis tests and the replay tests each have their own `sameBits` as well, one for vectors and one for floats. A memcmp over a struct also compares any padding bytes, and comparing the same thing three ways is fragile. The tracker test support header already has `bitsOf`, so it is the natural home for float, `Sample` and vector overloads of `sameBits`. Comparing bit patterns still tells +0 from -0 and one NaN from another, which `==` would not. I probably need to look at whether `Sample` has fields beyond x, y and z that the old memcmp covered. The script helper probably belongs in the script test support header. Then each file just brings in `pexlan::test::sameBits` and drops `<cstring>`, and `<variant>` too where nothing else needs it.

Two clang-tidy findings remain in this file. `PlanCase` is a table row laid out in reading order. Reordering its fields for packing would hurt readability and save nothing that matters, so I suppress the padding check on it with a short comment saying why. In `PlanShowsInTheReports`, `r.time / period` converts the integer time to double implicitly. I make that conversion explicit with a cast and compute the quotient once for both uses.

A test should confirm that the shared `sameBits` overloads reject +0 against -0 and accept identical NaNs. The rewritten offset check should still hold against the same jitter bound as before.